The C++ sources, the test support code and the benchmark do not follow one formatting style. Some lines run far past a reasonable width. Access specifiers sit at column zero. Several if/else chains are crammed onto single lines, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to a single formatter-enforced style, so that running the formatter on any file leaves it unchanged and future changes only show real edits. Behaviour must stay exactly the same. This is a layout-only pass.

Right now the fake-platform support file formats code by hand. The hex parser in hex() puts each branch of its digit-classification chain on the same line as its condition. FakePort::read has an emplace_front call that runs well past any sensible width. MemoryOutput::write computes room in one long ternary. The signatures of FakeHost::message_box, MemoryFileSystem::open_read and MemoryFileSystem::create are long single lines, or they wrap at a different point from their declarations in the header. The public: and private: labels in MemoryInput and MemoryOutput start at column zero. The same habits show up in the matching header, the benchmark and the dispatcher tests.

The cause is that no style is enforced, so every file follows whatever its author did. Hand-fixing a few lines would not stop this from coming back. I want to run the formatter over the whole tree under one agreed configuration and commit the result as its own change. That way the history records a single formatting event, and later behavioural changes stay easy to read.

I tune the configuration to keep churn low rather than accept the defaults. Short functions defined inside a class, such as tick_ms() or beep(), stay on one line. Free functions like the operator new and delete overloads in the benchmark, and the dispatch helper in the tests, get expanded bodies. Access specifiers get a small half-indent instead of column zero. A guarded statement stays on the same line when there is no else and it fits, so lines like "if (!next) return std::nullopt;" keep their form. A chain with else branches always breaks, which is why the hex digit classification gets split. The main header for a test file moves to the top of its include list, ahead of the gtest include and the other project headers. Trailing comments line up where they were out of step, as in the FakePort comment on writes.

The main thing to watch is that nothing changes meaning. In the hex parser the throw for bad characters must stay attached to the final else. In FakeHost::message_box, wrapping the ternary must still return no for yes_no and ok otherwise. The ternary in MemoryOutput::write only gains line breaks, so its comparison against fail_writes_after and bytes_written is untouched. String literals such as the "bad hex text: " message and the test message texts must not be split or altered. The dispatcher test table of ignored messages becomes one entry per line. Its inline comment on the VERSION_REPORT entry has to stay with that entry.

The header's in-class declarations need to wrap the same way as their out-of-class definitions, so both sides stay easy to compare. Because the goal is that a formatter check passes everywhere, every source and test file goes through the same pass, including ones I don't touch by hand. I still need to confirm that no generated or vendored file gets swept in by accident.

For verification I don't need new tests, since the behaviour doesn't change. The existing suite, including the Dispatcher cases and the fake-port and memory-filesystem fakes they rely on, should build and pass with no edits to any expectation. A dry-run of the formatter over the tree should report no differences afterwards. That is the property worth keeping in continuous integration, so that the style does not drift again.